The file-level test suites each set up their own scaffolding: a temporary directory, a song.mp3 path, an engine object, a helper to write the file and reset the engine, a stat-based mode check, and an "untouched" assertion. The copies have drifted apart. The ID3v1 suite keeps no copy of the original bytes, and each suite has its own variant of the stat helper. Consolidate this so that every on-disk engine test starts from the same fixture and the same notion of "the file is as it was put." The point is that the suites check the same things in the same way.

Right now the ID3v1 tests declare their own fixture deriving from ::testing::Test. It holds a TempDir, a path of dir.file("song.mp3") and a TMP3File. Its Create writes the bytes, calls engine.Reset(), and points the engine at the path with SetFileName. It also defines a local ModeOf that stats the file and masks with 07777. The resize-tag-space tests and the ID3v2 tests each carry nearly the same members. They add an original buffer and an ExpectUntouched check that compares the file to original and asserts no temporary file is left. The ID3v2 suite also has its own StatOf and Content. So there are three slightly different copies of one idea.

I want one shared header with a base fixture that owns the directory, the path, the engine and original. Its Put method records original, writes the file and gives the engine a fresh look at it, reading nothing. Content and a const ExpectUntouched go on the base. StatOf and ModeOf become inline free functions next to it, and ModeOf is built on StatOf so there is one stat call site. I keep Put deliberately free of reads, because each suite wants something different afterwards. The ID3v1 tests read nothing until they call ReadID3v1. The resize tests need ReadID3v2Header plus a size assertion. The ID3v2 tests want ReadTags. The resize and ID3v2 suites keep a thin Create that calls Put and then does its own reads. A single base Create that reads tags would fight the ID3v1 cases, such as the short-file test that asserts HasID3v1 is false before any read.

In the ID3v1 file, the change is mostly mechanical. The fixture derives from the base, and every Create becomes Put. The local ModeOf and the sys/stat include go away. chmod and mode_t are still used in the read-only test, so I need to check that the shared header's sys/stat include covers them. The test that reads back a tag written by another program had kept a local original. Put now records it, so that local can go. I have to confirm that nothing later in the test refers to a name that is gone.

There is an edge case in the resize suite. Its Create uses ASSERT inside a void helper, which only returns from the helper. The existing code already works this way, so that stays as it is. In the ID3v2 suite, Open still does its own Reset and SetFileName. It deliberately does not touch original, because it is a fresh look rather than a new file, and that stays local.

While moving these suites over, I am also trimming the resize tests. The failing-last-step and full-disk cases belong with the tag writer in the ID3v2 suite, so the resize suite keeps only the refusal of tag bytes larger than the space. That test should also assert that GetID3v2Size is still 1000 afterwards. With those cases gone, the resize file no longer needs FileReplaceStepOverride or FileSizeLimit. The ID3v2 suite merges its in-place and padding tests and gives the 2.4 title a UTF-8 body. That belongs to the same cleanup, but I need to check that the merged test still pins the inode and the zero padding.

For verification, each converted test must behave exactly as before. Put has to reset the engine, so looping tests like the mode test and the IndependentReaders cases still start clean on every iteration. ExpectUntouched must now work in any suite, because original is always recorded by Put. The ShortAppendLeavesNoPartialTag test still uses FileSizeLimit, so that include stays in the ID3v1 file.